Some metafiles set a font whose glyphs come out thousands of pixels high on the rendered picture. Either the font size is huge or the picture is scaled up a lot. Drawing that text fails inside the toolkit's font rendering, which ends up reading a glyph bitmap that was never created. Such files should render their text correctly instead of breaking the renderer. Ordinary-sized text should look exactly as it does today.

Today the text-output path sets the pen, background mode and background colour, then calls painter.drawText. With per-character advances it does this once per character; otherwise it draws the whole string at (x, y). The font engine draws each glyph through a bitmap the size of the glyph. When the glyph is extremely large on the device, that bitmap cannot be made, and the toolkit goes on to read it anyway. The size that matters is the size on the picture, not the logical pixel size. So I take the painter's current transform and use the larger of its two axis scales (the hypot of m11/m12 and of m21/m22) to cover rotation. I multiply that by font.pixelSize() and compare the result with a new limit of 1024 pixels.

Above the limit I build a QPainterPath with addText and fill it with state.textColor. This avoids the glyph cache entirely. I write the test as !(size <= limit), so a NaN scale also falls back to outlines. I route both the per-character branch and the whole-string branch through one small lambda so the rule lives in one place.

One difference to note: a filled path does not paint the opaque background box that drawText gives in OpaqueMode, so huge opaque text loses its backing rectangle. That seems acceptable for a rare case. A test should render a record with a very large font, or a heavy scale, and check that it completes and leaves text-coloured pixels. It should also check that small text still goes through drawText unchanged.